The fixed-end actions that member loads produce are only tested indirectly, through the results of whole frame analyses. A wrong sign or a slip in one load shape's formula could hide among correct members or cancel out elsewhere, and nothing would point at the cause. I want a direct check of the fixed-end actions for a member built in at both ends, compared with the standard handbook closed-form results. It should cover several load shapes, including partial and non-uniform loads, couples and axial loads. It should also fix the sign convention in writing, so later changes cannot quietly break it.

This test file currently runs whole structures through the harness: the portal frame and the generated space frames, with results read back through `csv_value`. Those tests exercise the fixed-end actions that the `quill` library computes for loaded members (declared, I believe, in `fixed_end.h`). They do so only through assembled, solved frames. If a formula is wrong for one load profile, it shows up only if a frame happens to use that profile. Even then the symptom is a wrong displacement somewhere, not a wrong end moment.

I want a focused unit test that calls `quill::bending` and `quill::bar` with a `Profile` and a length. It compares the returned `BeamEnds` and `BarEnds` with closed forms anyone can look up. For bending I use L = 240 with a = 60, so b = 180. This is asymmetric on purpose: a and b must not be interchangeable, or a swapped term would go unnoticed. The cases are a full uniform load (wL/2, wL²/12), a point load (Pb²(3a+b)/L³, Pab²/L², and the mirror), a triangle rising from zero to w (3wL/20, wL²/30 and 7wL/20, wL²/20), and a counter-clockwise couple (6Mab/L³, Mb(2a−b)/L², with opposite end shears). Last comes a uniform load over only the first half (13wL/32, 11wL²/192; 3wL/32, 5wL²/192), which checks that the load's extent is handled and not just its intensity.

The sign convention is the real subject, so I state it in a comment above the helper. Loads act downward against member y, so they are passed as negative values. The results are the actions the joints exert on the member, with V positive upward and M counter-clockwise. So for gravity loads M1 is positive and M2 is negative. For the couple, both end moments come out with the same sign as the formulas give. For the axial case, an applied force P at a is resisted by ends pushing back, so F1 = −Pb/L and F2 = −Pa/L.

For tolerances, `expect_ends` uses a relative 1e-9 plus an absolute 1e-12 floor. That floor matters for any value that is exactly zero, where a purely relative bound would demand an exact match. The axial checks use a plain 1e-12. The values involved are modest, so that should hold. I should confirm that `<cmath>` reaches this file for `std::fabs`, since the includes above it do not obviously bring it in.

Beyond this, the test target probably needs to see `fixed_end.h` and link whatever provides `bending` and `bar`; the build setup still needs a look. The test should pin each of the four end values separately, so a failure names the exact term and the exact profile.